Remarks, names and addresses are cut off or rejected far too early. A remark of a few hundred Chinese characters does not fit, because widths are counted in GBK bytes and a character takes two. Separately, before the program writes a card, it needs somewhere in the office's database folder to record the card operation that is under way. Offices already have databases in use, so there must be a way to bring an existing database up to date without losing a row, for example by running the installer tool with `--upgrade`. A database that is newer than the program should be refused and left unchanged.

Today makeTables declares names as 40 bytes, addresses as 100 and every Memo as 255. installDatabase loops over the sixteen tables and opens one connection per file. For each file it runs a plain CREATE TABLE and its CREATE INDEX statements. For adm it also appends an INSERT that it builds by doubling quotes into the account and password. Nothing records which shape of schema a folder holds. findTable only looks among the sixteen.

The widths are the first problem. A remark of 500 characters is 1000 GBK bytes, and a short prefix such as "过户" or "补卡" adds a few more, so 255 is far too small. SQLite keeps a text of any length whatever width is declared, so these widths are only the program's own conversion check. Widening them changes no existing file. I will put the three widths in named constants (kName 80, kAddress 200, kRemark 1024) so every table uses the same values. The comment will say why changing them is harmless.

Card operations need a table of our own, CardOp, with an autonumbered id, kind, user, state, plan, operator, date and memo, indexed by user. I could append it to tables(), but "the sixteen" is a meaning that callers and comments rely on. So I will keep a separate ownTables() and add allTables() for the installer. findTable will search both lists so that "CardOp" resolves like any other name.

Existing offices are the harder part. The upgrade steps need to create a file for a new table, and the installer needs the same thing. So I will factor per-file creation into createTableFile. It will use CREATE TABLE IF NOT EXISTS, so running it again is harmless. On failure it must close the handle and drop it before removeDatabase, otherwise Qt complains that the connection is still in use. I will split index creation into indexStatements, which also uses IF NOT EXISTS and takes an optional schema prefix, because the upgrade code creates indexes through an attached schema. Index names come from their position in the list, so new indexes must go at the end. The version lives in PRAGMA main.user_version. The installer stamps it at the current version, so a fresh folder never runs any upgrade steps.

The adm row should stop being hand-quoted SQL. I will add convertRow, which converts each text through convertText and throws for an unknown column or an AutoNumber column. Database::append will use it, and the installer will then add the administrator through Database::append inside a Transaction on adm. The user_version is set in that same transaction. The installer records each file path before creating the file, so that a half-made file is removed too when something throws. That cleanup relies on the Database being destroyed before the catch runs; I still need to check that the connection really lets go of its files by then.

The tests need updating. The install test should expect 16 plus the number of own tables. A new test should install a database, add a Usr row, set the version back to 0 and delete the own table files. Running the tool with --upgrade should then restore the current version, keep the row and leave CardOp present but empty. A second upgrade::run should report nothing done. With the version set one past current, run should throw and leave the stored version as it is, and the tool should exit 1 with a message naming that version.